When another program saves the diary and this window picks up the change, the workout area can end up showing a tab that is too narrow for the workout's name. Also, if a grid cell in the workout area is still being edited when a save or refresh runs, or when the window saves before exit, that typed edit can be lost or overwritten. Edits in progress should go into the diary, and reloaded days should show properly.

Right now ShowDaysFromDisk clears the workout area with SetDay(nullptr) and then calls UpdateWorkoutArea, so the whole area is rebuilt even when the day object stays the same. That throws away any open editor state. IsBusy also ignores a grid editor that is open, so DiarySaving can save or refresh while a cell edit is half done. Whatever is typed but not yet written back either never reaches the file or is overwritten by the days from disk. I want IsBusy to also count m_workoutArea->GetGrid()->IsEditing(), which makes DiarySaving put the work off. I also want a commitEdits hook on DiarySaving::Hooks that calls a new CommitWorkoutAreaEdits, which runs m_workoutArea->WriteBack(). DiarySaving calls that hook before Save/Refresh and in SaveBeforeExit, so edits count as diary changes before the file is touched. Because Hooks gains a member between isBusy and daysChanged, I switch the construction to designated initializers so a callback cannot silently land in the wrong slot.

After reload, I keep the day object and only call RebuildTabs when GetDay() is non-null, because the same day may now hold other workouts. Rebuilding tabs on a visible bar brings out a second bug: AddNamedTab measures the tab before the name is stored, so the tab stays too narrow. Setting the text again after setTabData fixes this. The test should check that after another program's save there is one tab and that it is wider than the text "Legs".